The dialog UI tests have grown slow and repetitive. The Zerrin export tests open the export dialog in several separate cases that each repeat much of the same setup and checks. Test files also keep their own small helpers for clicking buttons and check boxes, each written slightly differently. I want the Zerrin export dialog tests slimmed down to fewer cases that still pin the behaviour users rely on. "Filter ..." must change only what this one export writes, never the screen's filter. The next export must start from the previous file and place type. Replacing an existing file must still be asked about.

Right now this test class runs the Zerrin export in four cases. exportsThroughTheDialog picks "Smiths", saves as "hunt" and checks both treasure lines. It then opens a second dialog, presses Escape, and checks three things: the proposed file and type, that a pre-written "kept" file is untouched, and that no messages were shown. filterChangesOnlyThisExport goes through the same export path again, with a detour through the FilterDialog. The replace test checks the Messages prompt. reportsAnUnwritableFile feeds a fixed prompt answer pointing at a missing directory. The first two cases overlap almost entirely, and each one pays for its own dialog round trip.

I want to fold the filter check into the first export. That export now ticks "OnlyTreasuresWithMaps" before saving, so the file it writes holds only the Well line, "3\r\n-Smiths: 30 40 0 2 - Well\r\n". One run then covers three things: the filter affects this export, the suffix is added to "hunt", and the place type is taken from the combo box. Afterwards I compare session_.Filter() to a copy taken before the export. That relies on MapFilter comparing with ==, which I still need to confirm. It is a stronger check than the old test, which looked at only two fields, OnlyTreasuresWithMaps and TreasureHasMap. The second export keeps its checks on the proposed path, the "Smiths" type and the empty message list.

I am not sure about dropping the Escape key press from the second dialog. The test still expects Export() to return false, so it depends on how test::WhenDialogShown leaves a dialog whose callback does not accept it. I need to confirm that the helper closes or rejects the dialog after the callback runs. If it does not, the test would hang. Without the "kept" file the test no longer proves that a cancelled export leaves an existing file alone. I accept that loss because the replace test already shows that declining keeps the old file's bytes.

With the fixed-prompt test gone, the report of an unwritable file over the main window is no longer checked here. So is the empty ZerrinExportFile setting after that failure. That path runs through RunZerrinExport, not the dialog. It probably belongs in a non-UI test, and I should check one exists before dropping this case. Once that case goes, Zerrin() has only the one caller in Export(). I inline the categories there and delete the helper, along with the now-unused std::optional, Session.h, QCheckBox and QPushButton includes.

For clicking, the filter dialog's check box and the Ok and FilterButton buttons go through the shared test::Click instead of hand-written setChecked and mouseClick calls. The filter dialog test file has the careful version of this helper. It clicks a stretched check box on its box rather than at its centre, and that is the behaviour the shared one needs, so it moves into the test support code. The characters test drops its own copy, and it and the print test drop their unused includes in the same pass. The print test also folds its printer-failure case into the PDF-job case.

What the merged test must pin down is this. The written file reflects the per-export filter. The session filter is exactly unchanged afterwards. The second dialog proposes "hunt.map" in the temp directory with "Smiths" as its type, not the default, Mines. The second export returns false, and no message appears anywhere in the sequence.